Several simulator test files each keep their own copy of the code that sets up a bout between two fighters of the current pool, the way "Accept" does. The copies have started to drift. Tests should share one definition of this setup, so that a fix or change to it applies to every test at once.

This main-window test file defines two helpers in its anonymous namespace. PrepareBout builds a TBout from two fighters, sets its Organization from the form, assigns it to Engine->CurrentBout, calls PrepareFight and then UpdateFightersInfo. PrepareRandomBout does the same with a random same-class pair from FighterLists. The window-fit tests keep their own PrepareBout that takes only the form and always picks a random pair. The window-settings test spells out the same steps inline. These are three copies of one sequence, and if it ever changes, one copy will be missed.

The shared test header already holds SimulatorWindow and RunTicks under the test namespace. I'll move both helpers there as inline functions, which means the header also has to include Bout.h, FightEngine.h, FighterListUtils.h and <utility>. This file then drops its own definitions and brings in test::PrepareBout and test::PrepareRandomBout with using-declarations, so the call sites stay unchanged. The other two files switch to test::PrepareRandomBout. The behaviour should not change, so the existing tests should keep passing as they are.